CREATE TABLE is not crash-safe. If the process dies partway through creating a new table file, it can leave a half-written table or stray files behind, and running CREATE again may then fail or produce something unusable. A killed CREATE should leave either a complete, valid table or nothing at all, so that simply rerunning the statement recovers.

The fault-injection tests already cover packing: they arm a FaultPoint at step k, catch SimulatedKill, and check what is left on disk. CREATE TABLE has no such coverage. If the engine writes FOI.DBF in place, a kill between writing the header and the field descriptors can leave a file that looks like a table but is truncated. A later CREATE then either refuses because the file exists or trips over it. My plan is for CREATE to build the file under a temporary name and rename it into place only once it is complete. That matches how the journaled paths probably already work, and it is cheaper than teaching the open path to repair partial files. Leftover temporaries after a kill also need a look, so that a retry does not choke on them.

The test loops k upward with a fresh directory each time. If FOI.DBF exists after the attempt, it must open with all 12 columns. If it does not exist, the run must have been killed, and a second CREATE must succeed and give an empty table. Once a run finishes without being killed, k must be above 2, which shows the fault points really fire inside CREATE. The directory must then hold only FOI.DBF, with no temporaries left over.